A run of the fill tool leaves too little behind to explain what happened. When a layout or the data file fails, the only trace is one combined sentence that mixes the error with the line it happened at. Nothing records progress while the fill is running. Template file names are also converted to UTF‑16 through a plain code-page call, so names that need Word-specific handling can go wrong, both when the template path is found and when it is opened. A run should keep a usable report: the bare cause of any failure, kept apart from the formatted message, and the data-file line that was reached.

Right now Word1Click works out the template path from the data path alone. OpenTemplate then turns that path into UTF‑16 with env.fileNameCodePage.ToUtf16 before calling DocumentsOpen. During the fill, the layout gets a FillContext that holds the data, word, codePage, processMessages, today and the option flag. When an exception is caught, its text goes straight into outcome.message, either as "the fill stopped at <line>: ..." or as "... (reading <line>)". The raw cause is lost inside that string, and nothing outside the function can ask which line the fill is on while it runs.

For file names, I want one conversion helper, word::FileNameToUtf16, that takes the code page. The same rules should then apply everywhere a file name meets Word. TemplatePath should also take env.fileNameCodePage, so the path it builds is consistent with how it gets opened. For reporting, env.report is optional, so every use has to be guarded with a null check. I pass it into FillContext so layouts can write to it. I also register a line source that reads data->LineNumber(), which means the report asks for the current line when it needs one instead of layouts pushing it. The lambda captures data by reference. That is why it has to be cleared with an empty function once the fill ends, before data is closed. A report that lives longer must not call into a closed data file. The failure paths set outcome.cause to e.what() and build the message from it, so the user-facing text stays the same.

Tests should check three things. The message text must not change for either failure kind. outcome.cause must carry exactly the exception text. The line source must be cleared after the fill, on both success and failure. A null report must still run cleanly. FillContext's definition and the report type probably need matching changes, and that still needs a look.